The history-file writers are hard to read and easy to get wrong. Each call to the local `record` and `record_total` helpers passes the lambda in the middle and the box count or total after it. A formatter then breaks every call across two lines and leaves the count or total trailing after the closing brace. Dozens of these calls are stacked together, so it is hard to see at a glance which file gets how many columns or which total. I want each call to read on one line, as file name, count or total, then the per-index value. The output must stay exactly the same.

In `append_records` there are two small generic lambdas. `record(name, value, count)` builds a `RecordLine` stamped with `TIME`, adds `value(i)` for i from 1 to `count`, and appends it under `name` with `NSKIP`. `record_total(name, value, total)` does the same over the `n` boxes and then adds the total as a last, untitled column. Every call site passes a lambda like `[&](I4 i) { return s.ROV(i); }` as the second argument. With that argument order the formatter lays each call out over two or three lines, with the count (`n`, `n + s.NENV`) or the total (`s.VMAST`, `s.H2RECT`, and so on) dangling after the closing brace of the lambda. The count is what tells me how wide a file is, and it ends up as the least visible part of the call.

The cause is simply the parameter order. When a lambda is the last argument, the formatter keeps it inline and the call fits on one line. So I swap the order: `record(name, count, value)` and `record_total(name, total, value)`. I'm not reaching for named wrappers, a table of descriptors, or per-call formatter-off comments. Those would add machinery or noise for what is a reading problem. The bodies of both lambdas stay exactly as they are, and only their signatures and the call sites move. Because `value` is an `auto` parameter, the lambdas are generic, and the reorder needs no template gymnastics.

The risk is a call I miss or swap wrongly. I doubt the compiler would catch every such slip, so I have to go through each call carefully. For `record`, the count goes second: `n + s.NENV` for "T.out", and plain `n` for pressure, water mass and water temperature. The same holds for the C_/Ro_ pairs and the recombiner rates. For `record_total`, the float total goes second, paired with the correct mass array: VMAS with VMAST, O2MAS with O2MAST, AN2MAS with AN2MAST, and H2MAS with H2MAST. The recombiner masses `H2REC + AN_RECH2`, `O2REC + AN_RECO2` and `VREC + AN_RECV` pair with H2RECT, O2RECT and VRECT. The `VECTOR` mole-fraction scaling and the molar-mass divisors stay untouched. "Screen.out" builds its `RecordLine` directly and is unaffected.

The flow-source writer, `write_flow_source_records`, defines identical `record` and `record_total` lambdas. They should get the same reorder so the two files read alike. There the counts vary more: `s.NCONN` for the junction velocity and mass flow, 3 for "M_sour_RIG.out", and `n` elsewhere. The "Cond_v.out" call passes a named `cond` lambda together with a locally accumulated `total`. Its arguments become `("Cond_v.out", total, cond)`. The long "G_connct.out" lambda may still wrap, but with the count placed before it. Other writers with similar local helpers probably deserve a look for consistency.

Separately, while in the neighbourhood, the comment on the Fortran-style E formatter says zero prints as 0.000E+00. That doesn't match its own description of d digits after "0.". The comment should show 0.0000E+00 and note that d = 4 there, so the example is concrete.

As for tests, the point is that every history file is byte-identical before and after. A regression run that writes all enabled outputs (T, P, water, vapour, O2, N2, H2, the recombiner files, and the flow-source files) should be compared against stored reference output. That pins down column counts, the trailing total column, and that no total got attached to the wrong file.